The `diff` command's change lines are inconsistent and noisy. A station line shows an internal index and a "timetable time" label, and string values are wrapped in double quotes. The output should be easier to read: name the station by quoted name only, use a plain field label, and quote every string value in single quotes.

Right now the reading-commands test expects `diff` on two compiled folders to print lines like "station 8 PAVIA: timetable time 18.42 → 18.44" and a scenario name in double quotes. The number 8 probably means little to someone reading the diff. The "timetable time" label is redundant under a station heading. Double quotes around "Milano_Tortona" clash with how the station name is presented. I want one convention: the station identified as 'PAVIA', the field called just "time", and scenario names as 'Milano_Tortona' → 'Milano_Tortona_A'.

The formatting code that builds these diff lines needs to follow that convention, and the test's expected substrings are updated to match. The exit statuses stay as they are: 1 when the folders differ, 2 when one path is missing, and empty output when both folders are the same. I should check whether other callers or docs quote the old wording.